Several networking test fixtures repeat the same setup by hand. Each one saves and restores the global channel class table with its own loop. Each creates a server and a client test driver with the same timeout and clock values and wires up notify targets. Each creates socketless connections with identical init arguments. The actor-channel fuzz target also defines its own private driver and connection classes. The copies drift, and every new fixture adds another. I want this setup written once and shared by the login, channel and replication fixtures and the fuzz target, with each test behaving exactly as it does now.

In the login fixture, SetUp copies every entry of UChannel::ChannelClasses up to EChannelType::MAX into a raw array, then swaps in UControlChannel for the control slot. TearDown copies the saved entries back in a second loop. The fixture then creates two UNetTestDriver objects and sets KeepAliveTime to 1000, InitialConnectTimeout to 120, ConnectionTimeout to 60 and Time to 1 on each. The server's NotifyTarget is the World and the client's is ClientNotify. It then builds two UNetTestConnection objects with InitWithoutSocket(driver, USOCK_Ready, FURL(), 10000). The channel and replication fixtures repeat nearly the same lines, and the fuzz target has its own driver and connection subclasses. That repetition is the whole problem. Nothing is broken, but each copy has to be kept in step by hand.

I will add three shared helpers. The first is a small saved-channel-classes value with Save and Restore, so each fixture holds one member and makes one call at each end. The second is a driver factory that takes the notify target and the starting time. The third is a connection factory that takes the driver and does the socketless ready init. A shared base fixture is the other option, but the three fixtures differ in which channel classes they install and in how they pair connections. Free helpers fit them all without forcing one setup order. The fuzz target moves to shared fuzz net classes and a factory for them. It keeps its own very large timeouts and still roots its connection and inits it itself.

Keep-alive is the value to watch. The channel and replication fixtures used 0.2, and the login fixture used 1000. The driver factory probably settles on the common value, so the login fixture sets KeepAliveTime to 1000 on both drivers right after creating them. The factory must also take the World as a notify target, as the server driver did before. Assigning World->NetDriver and ServerDriver->World stays in the fixture.

Connection wiring in the login fixture stays explicit. The server connection gets a package map and a RemoteAddress and goes into ClientConnections. The client connection becomes ClientDriver->ServerConnection, and the two are peered afterwards. The channel fixture can use a shared join helper because it pairs a plain server and client. The replication fixture builds connections one at a time in AddClient and AddClientWithPeer, so it uses the connection factory but not the join helper. The array member in all three fixtures changes type at the same time as the loops go away.

The existing tests are the check. Every test in the login fixture should pass unchanged with the new setup. Restore has to put back every slot up to EChannelType::MAX, not only the control and actor slots a fixture overrode. That way a fixture that runs later still sees the original classes. The login flow depends on the 1000 keep-alive, so that override has to hold.